Some programs write DXF files whose text is UTF-8 while the header declares an older version (such as AC1015) and a Windows code page like ANSI_1252. Today that text comes out garbled, so "Città" turns into mojibake. It should read as the intended characters.

In Decodifica::Grezzo, pure-ASCII strings go through fromLatin1. Otherwise UTF-8 is used only when utf8_ is set, or when no code page is declared and Utf8Valido accepts the bytes. When $DWGCODEPAGE names ANSI_1252, codePage_ is not empty, so valid UTF-8 such as "Citt\xc3\xa0" is decoded with the code page and "à" becomes two characters. The cause is that a declared code page takes priority over the evidence in the bytes. I will drop the codePage_.isEmpty() condition so that any string that is valid UTF-8 is decoded as UTF-8. This is reasonable because real Windows-1252 or 1251 text with accented or Cyrillic letters almost never forms valid multi-byte UTF-8 sequences.

The risk is a legacy string whose high bytes happen to form valid UTF-8. That is rare enough that I accept it. Strings that are not valid UTF-8 still fall through to the code-page path as before. The test should build a drawing with $ACADVER AC1015 and $DWGCODEPAGE ANSI_1252 holding UTF-8 "Città", and check that it decodes correctly. The existing legacy cp1252 and cp1251 cases also need to keep passing, which shows that genuine code-page text is unaffected.